QUARNEL_RUNAHEAD is parsed differently from the rewind switches. A value too large for an int is not read reliably, so it may slip past the refusal. Run-ahead switch reading should match rewind's, and callers also need a way to ask for the active run-ahead frame count, which is always zero here.

In this build run-ahead never runs. snes_runahead_configure reads QUARNEL_RUNAHEAD with atoi and calls refuse directly when the result is positive. atoi has undefined behaviour on overflow, so a long digit string may come back as a negative number or garbage and print no refusal line. The rewind code already handles this in its switch_value, which uses strtol and saturates to the int range. The shared helpers snes_env_given (set and non-empty) and snes_env_number (saturating) now hold that logic, so I read the variable through them with INT_MIN and INT_MAX as bounds. The header comment describing configure needs updating to match.

Instead of calling refuse myself, I pass the value to snes_runahead_set_frames. Then the environment and the API share one path: a positive count is refused, and anything else drops to 0. An empty value counts as unset, and "0" or a negative value refuses nothing, which matches what happens today. I also add snes_runahead_frames, which always returns 0. Tests should check three things. A huge value like 99999999999 must still give exactly one refusal line. An empty or zero value must give none. The frame query must return 0 afterwards.